Sending a request to the classroom server today means calling a method with a long positional argument list. Every call repeats the classroom id and the caller's own user id, and several neighbouring arguments share a type, such as the media size, rate and sample values or the login and web tickets. Two values can be swapped without any error. I want each request built as the protocol's own named record, with only the fields that matter set by name, and the sender's identity filled in once by the request side. This makes the room event handlers easier to read and review.

In the room event handlers, each outgoing request is a positional call on `Requests()`. `OnRoomHello` passes ten arguments to `SendEnterClassroomReq`. `OnMediaNotify` passes `session_->ClassroomId()` and `me.user_id` before the one value that differs, and `OnForceMediaNotify` passes only those two. `OnForceMediaReq` fills three locals from `view_->MediaSettings` only to hand them straight on. `OnGetDocumentPageNotify` fetches `session_->User()` only so it can pass the user id. The arguments are named only by their position.

The underlying issue is that the request interface carries the wire layout in its signatures. The classroom and user ids belong to the session, not to each call site. Because they are repeated everywhere, any handler could send a stale or wrong id. Adjacent parameters of the same type, such as the two `int16_t` values for size and rate or the two ticket strings, can be swapped and still compile.

I want each send method to take the `lum::room_server` request record, with the common header filled in by the request side. That lets cancel-handup become `SendCancelHandupReq({})`, and a targeted request becomes `ToUser<ProcessMediaReq>(id)`. I could keep the positional methods and add thin overloads, but that leaves two ways to send the same thing and keeps the error-prone one alive. A fluent builder per request would be a lot of extra code for what the generated records already give us. The enter request is special, because it carries the server random, user id and session key. A small `EnterClassroomRecord` constructor for those three, with the remaining fields assigned by name, reads best. I also want to rename the method to `SendEnterRoomReq`.

There are details to get right. In the old call, `me.web_ticket` sat in the position the record names `password`, and `ServerIndex()` maps to `telecom_id`. I need to make sure those land in the same fields as before. The enter request no longer passes `ClassroomId()` explicitly. It probably gets stamped by the request layer, but I still need to check that this really happens before the first room response. For `ProcessMediaRes`, I want `MediaSettings` to write directly into `media_device_info`. That only works if the record's field types match the reference parameters (`int16_t`, `int16_t`, `int32_t`), so that needs a look. The result is still sent with value 1 or -1 as today. `OnGetDocumentPageNotify` no longer needs the `me` local.

The same move is needed wherever requests are sent: the status panel (start and end class, evaluation, handup and counselling), the board drawing path, which can read document and page into the record directly, and the network tests. Those tests call the free send functions today and should go through the room request interface with record helpers. Includes shift accordingly. This file needs the send-request and room-record headers. Others may drop the send-request header once they no longer call free functions.

Tests should pin down that a record sent with empty identity arrives with the session's classroom and user id. They should check that the enter request still reaches the server with the ticket, password, media state and server index in the right fields, and that the server still answers the enter. They should confirm that a force-media response carries the device settings the view reported. They should also check that a drawing request carries the current document and page. The existing chat, kick and leave flows should keep passing through the interface.